Opening a saved game that the loader refuses still throws away the game on screen and leaves the refused file as the file Save writes to. A damaged file that loads only in part is also adopted as the save target, so the next Save would quietly overwrite what was left of it. A refused open should change nothing, and a partial load should ask for a name on Save.

Today Open1Click calls NewButtonClick and sets FileName to the chosen path before LoadGame runs, and it loads straight into the live History and Board. When LoadGame refuses the file, the old game is already gone. The user is left with an empty new game whose FileName points at the file that could not be read, so Save would write over it. When LoadGame succeeds but returns a message, meaning it kept only part of a damaged file, FileName is set all the same. A later Save would then replace the unread remainder without the user seeing it.

I will read into a separate History, held on the heap because it is probably large, and a local Board. Only when result.Loaded is true do I call NewButtonClick and copy both in. FileName is set only when the message is empty, so a partial load makes Save ask for a name. I take the shown board from LoadGame instead of the last snapshot. I still need to check that LoadGame leaves it with its legal moves found, since I drop the FindLegalMoves call and the Findu include. I also need to check that NewButtonClick clears the selection as ClearSelection did. A test should pin down that a refused open leaves History, Board and FileName unchanged, and that a partial load leaves FileName unset.